Sweep events and archived ionograms say nothing about which sounder a sweep belongs to. When the user has saved a sounder by name, its sweeps should carry that name. An unsaved sounder should get a short readable label built from its period and chirp time, such as "300:78".

Today the runner works out sweep boundaries from phase changes and the last tuned frequency. Nothing carries the identity of the sounder being swept, so a consumer such as the log or the archive cannot say whose ionogram it holds. The station is about to emit armed, started and ended events with a sounder string, and each of them needs one label worked out the same way everywhere. So I am putting a small pure function next to the chirp-time helpers. It walks the saved sounders and returns the name of the first one whose profile and chirp time both match exactly. Otherwise it falls back to the period and chirp time joined by a colon, each formatted with FormatDecimal.

The first match wins on purpose. Two saved names can share the same sweep, and the first one in order should stay stable. Matching has to require both the profile and the chirp time, because a saved profile with a different chirp time is a different sounder. The comparison on doubles is exact, which is fine since the values come from the same parsed settings. The test should cover four cases: a plain hit, the first of two duplicates winning, a saved profile with the wrong chirp time falling back, and a fractional chirp time such as 2.25 being formatted.